If the engine link (CoreService) is destroyed while a call is still suspended, the call resumes afterward and touches the dead link. This applies to a call waiting for the engine to connect (isInit, getTotalTrafficReply), a setup waiting on its encoding, and a start waiting for its engine. It then logs an "Invoke pre … timeout" error, reads freed members, or leaves a start hanging. Each such call should instead finish quietly without success once its wait is over, and touch nothing of the link afterward. Teardown happens during normal shutdown, so this must not crash or misreport.

Today guardedInvoke, when there is no current connection, takes a copy of m_connected and awaits it for up to m_options.connectionWait. When that wait ends it goes straight on to read members, log the "Invoke pre … timeout" message and so on. start() has the same gap: it awaits acquireLifecycle() and then startLocked(), then releases the lifecycle and touches m_startShared. Inside startLocked there are several awaits, on shutdownLocked, on the helper's isUsable, and on the process outcome. After each one the code reads m_server, m_helper or m_options. A coroutine frame can outlive the object it belongs to, so every resume point is a potential use of a freed `this`.

I use the existing lifetime() token. I take a weak_ptr to it before the first suspension and check expired() right after each await that can span destruction. Catching destruction some other way, such as cancelling coroutines from the destructor, would mean tracking every pending task. The weak check is local and cheap. Two changes follow from this. acquireLifecycle has to report whether it finished on a live link, so it returns bool and its header comment says so. start() then completes its shared OneShot with a fixed "link closed" message, so concurrent callers waiting on that shared start also get an answer. guardedInvoke returns nullopt, which callers already treat as no answer. setupConfig probably goes through guardedInvoke, but that still needs a look.

The test runs each of isInit, getTotalTrafficReply, setupConfig and start against an engine that never connects, under virtual time. It resets the service mid-wait and advances past connectionWait. It then pins down three things: the call reports failure, the task is ready, and no "Invoke pre" line was logged. For start, it first waits until a child process exists, so that the start is genuinely inside startLocked's outcome wait.